Media sockets for SIP calls always bind within a fixed built-in port range, and the UDPTL socket takes any free port, unrelated to the audio port. Administrators behind firewalls need to set the media port range themselves (SipMediaPorts) and keep RTP and UDPTL close together, so that a single range can be opened.

Right now MediaSocket::open binds RTP with rtp_listen over the hardcoded rtp_low..rtp_high (16384..32767). It then calls udp_listen for UDPTL on port 0, so the kernel picks any free port, probably one outside that range. That means a firewall rule for the range cannot cover fax. I'll give open a low and high, defaulting to default_media_low/high in the header so existing callers keep the old range. The values will come from SipConfig's media_low/media_high. RTCP is not used, so the odd port right after the even audio port is free for UDPTL, and I try that one first. If it is taken, or if audio sits at high so audio+1 falls past the range, I pick random ports within the range and retry only on EADDRINUSE, up to a fixed number of tries.

I'd rather do this than fold UDPTL into rtp_listen's allocation, because rtp_listen already handles the even-port choice for me. The error message should name the range so a full or bad range can be diagnosed. Callers still need to pass the configured values in. The config parser has to accept SipMediaPorts and check that low ≤ high, and it is worth checking whether low should be even. Tests should pin down that UDPTL lands on audio+1 when that port is free, that it stays within range when audio+1 is blocked, and that a range that is too narrow fails with the message.